Today a run is set up from a loose bundle: the car, the scenario, the resolved conditions from Resolve, and the strategy, all passed separately to executeResolved and optimizeManual. Nothing ties the conditions to the test and strategy they were resolved for. Validation and the AI driver-profile lookup also happen deep inside the run, so a bad profile or grade only shows up per run. The wanted outcome is that conditions are resolved, checked and their driver looked up once, up front. Callers, including the shift-search test, should hand that single checked result to the run and the search.

In the shift-search test, searchOf builds a Strategy and calls optimizeManual with Resolve(doc, chassis, test, c) and the strategy as separate arguments. The refinement test resolves Conditions with Resolve and replays each tried candidate through executeResolved with a separate "manual-preset" strategy. The run code, executeCar, looks up sim::GetAiDriverTraits itself and fails per run on an unknown profile. So resolution, validation and the traits lookup are scattered across callers and runs.

I am moving these callers onto ResolveConditions, which returns a Result<ResolvedConditions> carrying the conditions, test, strategy and traits. Validation errors surface there, in Validate's order, before anything runs. In searchOf I check that result with EXPECT_TRUE, return an empty Searched on failure, and pass *resolved to optimizeManual. The replay loop is subtler. The strategy now lives inside the resolved value, so I cannot keep pairing the old conditions with a separate preset strategy. I resolve with "manual-optimized" instead. When it is given thresholds, it drives them the way "manual-preset" does, which is exactly how the search drives its candidates. A comment should say so, because it is not obvious why the replay uses the optimized mode.

The test still has to pin down a few things. Every tried candidate should replay to one series point. Its value should be no better than the best. The chosen thresholds should be among those tried. ASSERT_TRUE on the resolution makes a validation failure visible instead of a crash on dereference. The benchmark and course tests need the same move, with the course test checking that runs from the resolved overload match runs from the given conditions.